Saving a model's results always writes the chart scale file from the program-wide plot settings, whatever the caller happens to be working with. Loading results likewise puts the scale file into that global state. The results writer also asks for a mutable model even though it only reads it. The goal is for the read and write paths to take the chart settings from the caller and to treat the model as read-only when writing. Callers that hold their own settings (a second window, a test, a batch save) should then get the right scale file, with no hidden global state involved.

Right now WriteResultsBlock takes a non-const TVostrel and, after WriteBlock, calls SaveScaleFile with ProgramPlotSettings() to write the scale file next to the model file. That call to a global accessor is the only reason this file includes the scale-info header. The read side is documented as loading the scale file "into the program's chart settings", so both directions are tied to one global. The model parameter is non-const only because WriteBlock and the population lookups go through PopList.Items(p), which is probably the mutable accessor. Nothing in the write path modifies the model.

I'll pass a TPlotSettings through instead. It will be const TPlotSettings& on the write side (WriteResultsBlock, WriteModelFileTail) and TPlotSettings& on the read side (ReadResultsBlock, ReadResultsTail). The model becomes const TVostrel& wherever it is only read, which means switching the lookups to PopList.Item(p), presumably the const accessor. I'll do the same in the CSV report and the summary helpers, whose InitialCounted and related functions only read. A global-settings default parameter would be shorter, but it keeps the hidden dependency and lets new callers skip the choice. An explicit argument forces each caller to say which settings it means. RiskOfPercentDecline needs a mutable population reference as written, and it is being dropped from that helper file. I still have to confirm nothing else calls it.

A few behaviours stay as they are. When WantResults says no, or the disk-space check reports NotEnough, the function returns before anything is written, so no scale file is produced on those paths. The try/catch around SaveScaleFile keeps its "Error in saving to scale file:" complaint. The read side still only touches settings from version 2.1 and when LoadScales is set. The header comments need rewording so they name `settings` rather than the program's chart settings. I also need to update every caller of WriteModelFileTail and ReadResultsTail, probably the model load/save entry points, to pass the settings they own. Those callers are likely to pass ProgramPlotSettings() for now.

A test should save a model in SimResult state with results wanted, using a TPlotSettings distinct from the program's. It should then check that the scale file beside the filename matches those settings and that the global settings are untouched. A matching read test would load that file into a fresh settings object and check the values round-trip, again leaving the global untouched. It should also check that declining results writes no scale file.